The spider tests do not follow the naming rules the rest of the project uses. Fixture members are bare lowercase names such as profile, tree, site and found. They call camelCase methods like Clock::setFixed, profile.setFileTypes and tree.forEach. They read lowercase struct fields like reporter.log and n.data. Now that the production types and test helpers follow the project convention, these tests have to match it or they will not build. The tests should read the same as the code they exercise, and what they check and the results they expect must not change.

This fixture, SpiderSite, holds its state in plain lowercase members: zone, site, profile, tree, reporter and found. Its SetUp configures TMapProfile through setFileTypes, setFollowQueryParts, setDefFreq and setDefPri. It freezes time with Clock::setFixed. The crawl test then walks the tree with tree.forEach and reads n.data. It checks reporter.looking, reporter.counts, reporter.found and reporter.log. Later it calls profile.setAddImages, setMakeGoogleSM, setWebsite, setOutputFileName and setSitemapProtocol before SaveMapToFile. All of those names fall into one of two groups: members of this fixture, or the public API of the profile, tree, clock and recording reporter.

What drives the change is the convention the project is settling on. Methods are PascalCase, public data fields are PascalCase, and class members take an m_ prefix. The neighbouring test files move the same way. SpiderLimits gets m_Profile, m_Spider and Clock::SetFixed. SpiderSignals gets m_Site and m_Tree, and its PageCase fields become Path, Listed and ChildFollowed. The TCrawl struct there gets public fields named Server, Profile and Spider, and Answer's fields become Body, Status and HoldMs. So Clock, TMapProfile, TSiteTree and RecordingReporter are probably being renamed together, and this file will stop compiling unless it uses SetFixed, SetFileTypes, ForEach, Data, Log, Counts, Found, Looking and the rest.

For the fixture members I use the m_ prefix, to match SpiderLimits and SpiderSignals. TCrawl in the other file uses bare PascalCase because it is a struct with public fields, but a fixture class with protected members reads better with the prefix. Keeping the old lowercase names here would leave this file as the odd one out, for no gain. Locals stay as they are: p, spider, logged, out, sitemapFiles and log are local variables, not members, so the convention does not touch them. GTest's own GetParam, and Qt's QTest::qWaitFor and QTemporaryDir, are outside names and keep their spelling.

One snag needs care. The reporter has a field named Found, and the fixture has a member that used to be called found. Once the fixture member becomes m_Found, the two are distinct, and EXPECT_EQ(m_Found, 19) still checks the counter handed to TSpider. Meanwhile m_Reporter.Found.back() still names the reporter's list of found pages. Another spot is the lambda passed to m_Tree.ForEach. It takes TSiteTree::Node& and reads n.Data.LinkURL, ChangeFreq, Priority and DeleteMark. Only the data member's case changes; the TDataRec fields inside it were already PascalCase.

Behaviour must stay exactly the same. The server config string, the file-type list, the "sort=" follow part, cfWeekly and 0.7 are unchanged. So are the expected tree dump, the count of 19, the wait for at least 21 logged requests within 3000 ms, the sort when GetParam() is above zero, and the spGoogle084 golden sitemap. Every expected value stays as it is, so the existing assertions are the check: a clean build and a pass for each fetch-ahead parameter show the rename altered nothing.

Beyond this file, the other spider tests need the matching renames. Those are the limits, signals and scripted-server crawl tests, and the shared fixtures FixtureSite, GeneratedSite and RecordingReporter. The production classes behind them need them too. Any other caller of Clock::setFixed, TMapProfile setters or TSiteTree::forEach across the project probably needs a look, so nothing is left calling the old spellings.